The batch benchmark measures per-pass cost on a list of only 60 files, all with distinct names. Real users drop trees with tens of thousands of files, and some files in different folders share a name; the batch refuses the second of such a pair because its output would overwrite the first's. Any per-pass or start-up cost that grows with list size, or any slowness on the refusal path, never shows in the figures. The benchmark should time passes within a list of about a hundred thousand entries that includes one such name clash. It should also report how long the batch takes from its start to its first pass.

Right now the per-pass block builds a Bench of 60 entries and runs every one of them. It computes each pass's cost as the gap between consecutive settings reads, passStarts[i+2] minus passStarts[i+1], less the i-th encoder run from the times file. That pairing only holds because every pass runs the encoder. The constructor also calls mkpath on "src" inside the loop, once per file. That is harmless at 60 entries but wasteful at a hundred thousand.

I want the list to be large, 101,000 entries, so that any work proportional to the list shows up, either per pass or before the first pass. I don't want to run all of them, though: that would take far too long for a benchmark. So the settings-read hook stops the batch by calling Abort on it once more than Passes + 1 reads have been seen. That means the 60 passes I measure are all complete, and the pass that gets stopped is only used as the end mark for the last one. To call Abort, the hook needs the running batch. I pass run a callback that stores a pointer to it. Whether run already accepts such a callback still needs a look, and it has to accept one.

For the clash, the Bench constructor takes a twins flag. With it set, entries 7 and 8 become src/one/twin.avi and src/two/twin.avi, so both fall inside the measured window. The two folders are made once up front, the src mkpath leaves the loop, and Entries gets reserved to the full count.

The refused entry breaks the old indexing. That pass runs no encoder, so the times file has one fewer record than there are passes, and every later pass would subtract the wrong encoder's time. I considered deriving the skip from knowing which index is the twin. That bakes the refusal rule into the benchmark, though, and silently lies if the batch ever accepts it.

Instead I record, at each settings read, whether EncoderProcess's Pid differs from the last one seen. A change means the pass just finished ran an encoder. While walking passes 1 to Passes, I take the next times record only when ran[i+1] is true. I also guard on run < t.size(). The corner this misses is two consecutive encoders getting the same pid, which is probably not a concern over 60 quick runs. I print the number of passes, encoder runs and entries, so a reader can check there was exactly one fewer run than passes. That is also the thing a check of this measurement should pin down: 60 passes, 59 encoder runs, and a list of 101,000.

Batch start is simply passStarts[1] minus passStarts[0], the batch's first settings look to its first pass. I print it and feed it to PrintResult with no target, since there is no agreed bound yet. The header comment has to say five figures now and describe the list and the refused twin. The existing 20 ms target for per-pass cost stays as it is. Now the target has to hold with the big list and the refusal included.